The game's entry point in game/main.cpp now needs to take the program's command-line arguments. The long-clock test calls that entry point under a renamed declaration with no parameters, so it no longer matches. The test should call the entry point the way a normal launch does, with a program name.

The test declares `tervalon_main()` with no parameters and calls it with none inside `EXPECT_EXIT`, after changing into a temporary directory that holds a copied `tervalon.dat`. Since main in game/main.cpp probably now takes `argc` and `argv`, the forward declaration has to match that signature. Otherwise the declaration and the real definition disagree and the test either fails to link or calls the function wrongly. I'll change the declaration to `int tervalon_main(int argc, char** argv)`.

For the call, I'll pass an argv that looks like a plain launch: a writable `char name[] = "tervalon"` and an array ending in a null pointer, with argc set to 1. I use a writable char array rather than a string literal because `argv` is `char**`, and the program may modify or keep its arguments. Giving only the program name keeps the test's behaviour equal to the no-argument run it covered before. The test still has to check that frames keep advancing past 2^32 milliseconds, and the escape message still has to end the loop.